When the shared number keypad opens without an explicit requester, its OK answer can go to the wrong page. If g_lineedit still points at a field on a page underneath the modal page in front, that older page receives the digits. The answer should reach the page the user is actually looking at.

Today prepare() picks the requester in a fixed order. It takes the explicit requester first, then the keypad's parent window, then g_lineedit's window, and otherwise nothing. The trouble is that g_lineedit is global and is not always cleared, so a field from an earlier entry can outlive its turn. When a new modal page opens the keypad without naming itself, the stale field's page wins and gets the digits. I keep the explicit requester and the parent cases as they are. In the fallback I use QApplication::activeModalWidget() as the front page, ignoring the keypad itself if it already counts as the active modal. The field's page wins only when there is no front page or it is the front page. Otherwise the front page wins, and if neither exists the requester stays null.

Clearing g_lineedit at every call site would be fragile. Asking Qt what is in front is more robust. I also update the header comment to describe the new order. A test should show a stale field under an application-modal page, with the keypad's OK going to the front page only and the page below getting nothing.